The input script reader and the rest of the program do not read files the same way. A script path that names something other than an ordinary file, or a huge file, is not refused cleanly. Some read failures also give no reason at all. Scripts also cannot press the new A, D and W keys, which toggle peaks, toggle shading and write the window image. Scripts should be able to name these keys as AKEY, DKEY and WKEY. Unreadable or oversized scripts should stop the program with a clear reason.

Today script_load opens the path with a binary std::ifstream. If opening fails, it calls fatal with std::strerror(errno). It then copies rdbuf into a std::stringstream with no limit on size. If the stream goes bad during the read, it calls fatal with "Cannot read the input script" and the path, but no cause. Nothing checks what kind of file the path names, and nothing caps how much is read. The phase list and wisdom readers are moving to a shared read_regular_file helper that takes a byte limit and gives back a reason string. I want the script to follow the same rules instead of keeping its own stream code.

So script_load calls read_regular_file with a new MAX_SCRIPT_BYTES cap of 4 MiB, about 200 000 commands, which is far beyond any real script. Any failure goes to fatal with the path and the helper's reason. The helper probably refuses non-regular paths and over-limit files, as the phase list reader used to do by hand, but I should confirm that. Once the read is done this way, the cerrno, cstring and fstream includes have no use here. I keep sstream, since the parser probably still uses std::stringstream; that needs a check.

The event loop now binds AKEY, DKEY and WKEY, so the key-name table gets those three entries. Otherwise a script could not drive those keys. Tests should cover four things. A missing path must stop with the helper's reason. A directory, or a file over the cap, must be refused rather than parsed. A normal script must parse exactly as before. AKEY, DKEY and WKEY must be accepted as key names.